The benchmark's floor for loading a map is too generous. Today it is handed a ready-made list of region file paths and only opens and reads each one. The real load also has to find those files by walking the map directory tree, so the ratio of load time to floor is unfair to the loader. The floor should instead cover the least work a load really needs: discovering the map's region files and reading each once. It should also report how many files it found. The benchmark should also be able to measure reads from a cold page cache where the system allows it.

The current floor, ReadEveryFile, takes a vector of paths and, for each one, opens it read-only, reads the whole file into a static reused buffer and closes it. It returns the total bytes read. The paths come from outside, probably from the benchmark's own listing of region files. That listing is never timed, so the floor leaves out the directory walk a real map load must do. It also returns only bytes, so the printed row cannot show how many files it covered.

I will replace ReadEveryFile with WalkAndReadMap. It takes the map directory and recurses with opendir/readdir, skipping "." and "..". It reads every regular file whose name ends in "_S.DAT", matched case-insensitively by upper-casing the last six bytes. It returns a small MapReadFloor with both files and bytes. I use raw opendir/readdir rather than std::filesystem or the project's file finder, because the floor should be the cheapest honest way to do the job. Pulling in the loader's own discovery code would make the floor measure the thing it is meant to bound.

The edge cases are in d_type. Some filesystems report DT_UNKNOWN, and symlinks come back as DT_LNK. For both I fall back to stat on the full path and map the result to DT_DIR or DT_REG. A symlink to a directory is therefore followed, and a symlink cycle would recurse without end; that is acceptable for generated trees, but worth keeping in mind. A directory that will not open, or a file that will not open, is skipped quietly rather than failing the run. Files are read in readdir order, which the header comment states, since the order is not sorted. The buffer stays static, so repeated runs do not reallocate.

Next to this I add DropPageCache. It calls sync, then writes "3" to /proc/sys/vm/drop_caches, and returns false if the file cannot be opened or written, which covers the no-root case. Callers should mark a cold figure as skipped rather than fail, and the figure printing now has a skipped verdict for that. The header declarations have to change with the code, and anything that called ReadEveryFile must move to the new function. A test should pin down case-insensitive suffix matching (for example "x_s.dat" counts and "x_S.DATA" does not), recursion into nested directories, and that the file count and byte count match the generated tree.